The statistics window, and the command-line stats that share its counting, report a page file size that does not match what saving writes. The count assumes two bytes for every line break and handles only a UTF-8 byte-order mark, Windows-1252 and plain UTF-8. So a page saved with LF or CR breaks, without a final break, or in UTF-16 with its mark shows the wrong byte count. The reported size should always equal the byte count of a save, whatever the encoding and line-break style. Otherwise users cannot trust the figure.

Today `PageStats::compute` builds `fileBytes` by hand. It starts at 3 when the encoding is `Utf8Bom`. Then, for each line, it adds either the Windows-1252 encoded length or the UTF-8 length, plus a flat 2 for a CRLF. That is a second copy of the encoding rules held in `PageFile`, and it has already drifted. It knows nothing of UTF-16 wide forms or their mark, it assumes every line ends in a two-byte break, and it cannot see the page's chosen breaks because it is never told them. The callers, the editor's `Statistiques` and the command-line `stats`, hold the page's breaks (`m_breaks`, `page.breaks`) but never pass them.

I could teach the loop about each encoding and break style. That only widens the copy that already went wrong. Instead I'll set `fileBytes` from a single `PageFile::encode(lines, encoding, breaks).size()`, so the figure is the save's own bytes by construction. The per-line loop keeps counting characters and scanning for tags, and just stops summing bytes. `compute` gains a `PageFile::Breaks` parameter defaulted to `{}`, so existing two- and three-argument calls still compile, and both callers pass their breaks. Encoding the page a second time costs a little, but a stats window is not a hot path.

The test `pageSizeInItsEncoding` already compares `fileBytes` against `encode` for a few encodings. It needs a breaks column so that both sides use the same breaks. The existing rows take default breaks. New rows should cover LF with no final break and UTF-16 LE with its mark and CR breaks, since those are the cases the old arithmetic got wrong. The empty-line row stays, and it checks how a lone empty line is counted under default breaks.